The store file format helpers in this header are declared with capitalised names: ParseStoreText, FormatStoreText, RegistryTextData, TextFromRegistryData, SealedStoreCopy and UnsealStoreCopy. Free functions around them, such as formatValue and escaped, start with a lower-case letter. The helpers should be renamed to the lower-camel style used in the rest of the code, with no change in behaviour, so their call sites read consistently.

This header declares six free functions with a leading capital. They parse and format store text, convert between QString and REG_SZ data, and seal or unseal a complete copy with a length and SHA-256 comment line. Nearby free functions such as formatValue, escaped, isQuotableText and fromUtf16Units use lower camel case. That is what most of the code follows, so I'm renaming only the six to match. Adding lower-case aliases and keeping the old names would leave two spellings in use, so I'm not doing that. I'm leaving the MachineStoreFile member functions ReadString, WriteString and WriteInteger alone. They are the accessor's public interface and may mirror a registry-style API, so changing them is a separate decision.

The definitions change with the declarations. So does every caller: formatValue, the string branch of the parser, unsealStoreCopy calling sealedStoreCopy, the store file's load, update, rewriteInPlace, ReadString, WriteString and trustedCopyText, and the tests that build sealed copies or expected text data. Nothing is overloaded, so a full build catches any caller I miss. Behaviour doesn't change, so the existing tests should pass as they are, only with the new names.